The command-line parser opens files on its own. For `--keys @FILE` (and `@-` for standard input) it reads the file itself, and it stats and resolves paths to catch two outputs that land on the same file. So a build with no file system, such as the page build that turns a query into options, cannot parse a line without touching one. Tests also cannot feed it made-up files. The parser should reach files only through whatever its caller supplies, and the file-less build should refuse key files with a plain message. Error texts should stay as they are.

Right now `setKeys` calls `readWhole`, which opens the path with `fopen` (or takes `stdin` for "-"). It reads in 4096-byte chunks until the text grows past `kMostKeyScriptFileBytes`, then reports either "cannot read: " plus `strerror`, or "longer than the N MiB a key file may hold". `checkOutputsApart` calls `sameOutputFile`, which uses `stat` and `realpath`. It never treats character devices as clashing, compares device and inode when both files exist, and otherwise compares resolved directory-plus-name paths. These calls pull `<sys/stat.h>`, `<cstdio>` and friends into a file whose real job is interpreting arguments. The page path runs `parseCommandLine` on a query, and there these calls make no sense.

Both of these are host operations, so I want the parser to receive them from outside. The parser will take a `const CommandLineFiles&` with two members. `readKeyFile(path, limit)` returns either the text or a `FileProblem` holding a reason. `sameOutput(a, b)` says whether two output paths clash. I could use an `#ifdef` for the page build or pass two loose callbacks instead. I prefer an interface because it keeps both operations in one object that each caller picks once. It also lets a test swap in a table. `parseCommandLine`, `applyOption`, `setKeys`, `checkCombination` and `checkOutputsApart` each gain the parameter and pass it down.

The split of duties needs care so the messages stay the same. The parser keeps the empty-name check after '@'. It also keeps the "cannot read: " prefix and puts the reader's reason after it. The size judgement stays in the parser as well: the reader is handed the limit, may return a little more than it so an endless input stops, and the parser rejects anything longer than `kMostKeyScriptFileBytes` with the old MiB wording. That way every reader shares one definition of "too long". The choice between "name the same file" and "are the same file" also stays in the parser, since it only compares the strings.

The local implementation lives behind `host/files/local_files.h` as `LocalFiles`. It has to take over everything the old code did. That includes treating "-" as standard input and not closing it, keeping the errno taken before `fclose`, and stopping the read just past the limit. It also needs the character-device exception, so several outputs can go to /dev/null, plus the inode comparison and the realpath fallback. I still need to check that it carries all of this faithfully. For builds with nothing to read I'll add `noFiles()`. It returns a static reader whose `readKeyFile` always fails with "there are no files to read here". Its `sameOutput` falls back to comparing names by equality, which is the only check possible without a file system.

All the callers have to change. The desktop `runMain` will build a `LocalFiles` and pass it in. `pageOptions` will pass `noFiles()`, since a page names no files and its screenshot is offered as a download afterwards. The existing tests' `parse` helpers need `LocalFiles()`, and the page-parameters test that compares against `parseCommandLine` needs `noFiles()`. The header needs the declarations of the interface, `FileProblem` and `noFiles`. Other callers of `parseCommandLine` may exist, and I'll need to find them.

A test should show that the parser sees files only through the object it is handed. A table-backed reader that serves one script name should parse `--keys @script` into the expected keys. An unknown name should give "--keys '@other': cannot read: not in the table". A `sameOutput` based on a three-character prefix should make `--wav one.wav --gif one.gif` fail with "are the same file", while `one.wav` and `two.gif` pass. Finally, `noFiles()` should turn `--keys @script` into "cannot read: there are no files to read here".